The contest generator only plants mistakes inside single records: typos in calls, serials and locators, and clocks that are off. A log checker also has to find whole QSOs that went wrong and wrong received reports. Those are QSOs that only one side logged, pairs that work again on the same band, and QSOs made before the start or after the end. The generator should be able to make these too, as the noise kinds one_sided, report_typos, duplicates and outside_period. It should also write, through --check-truth, the verdict a contest committee would give each record line, so a checker's results can be scored against it.

Today make_qsos draws the band's QSOs, and number_qsos gives each station's QSOs the serials 1, 2, ... in time order. write_log then writes every QSO in the station's list. It calls noise.plant with the record's index, and it uses log.size() for both CQSOs and the [QSORecords;N] count. The received report comes straight from report_text and never gets a mistake. A Qso's minute is an unsigned 16-bit offset from the start, so it cannot hold a QSO before the start. Nothing records what a checker should conclude about a record.

I'll add a step, add_qso_noise, between drawing and numbering. It has to run before numbering because a QSO one side left out changes that side's serials. The contest's own Random must not be touched, or every clean contest would change. The new draws come from their own stream inside Noise, apart from the record noise. The record noise must also keep its indices. So start_log counts only QSOs that were not added, plant gets the running index of made QSOs, and added QSOs take their clock through clock_of_added. An outside QSO copies the mode and reports of the QSO it follows, so it costs no contest draws. Its points are the distance rounded, at least 1.

Several rules fix what the faults mean. A one-sided QSO is only drawn when both stations hand in logs, since otherwise nobody can see it. Noise::one_sided still draws its chance first, so that draw is taken either way. The station that did not log a QSO gives its number again to its next one. So number_qsos only advances the count on logged QSOs, and the list it returns still holds the unlogged ones. A pair only works again if neither side left out the first QSO, or it would be unclear which QSO counts. The second QSO points back through first, and its minute comes strictly after the first. An outside QSO only goes to a pair on the band that has not worked, tracked in an n×n worked table that is updated as such QSOs are added. Its minute can be negative, so minute becomes int32_t.

verdict_of gives the committee's view in a fixed order. First come outside_contest and duplicate, then busted_call, then not_in_log, but only when the other side has a log. After those come time_off, then wrong_serial or serial_does_not_fit depending on whether the other station has a log, then wrong_report and wrong_locator, and finally confirmed or no_log. Record line numbers are only known once the header is built. So verdicts are pushed with the index of the written record and shifted by first_record_line at the end. Report typos are only planted when the other station hands in a log, since without that log nothing contradicts them. Each new fault also gets a truth note: the other side's file name, the time of the first QSO, or how many minutes it falls outside the period.

Some supporting changes follow from this. file_name_for moves above write_log so the one-sided note can name the other file. The two report tables move to namespace scope for plant_report. Band, file name and the several-bands flag travel together in LogPlace. CQSOs and the QSORecords count use the number of records actually written. The summary's qso_lines counts the verdicts pushed, not the length of the list.

A test should pin these down. With the new rates at zero, the record mistakes stay where they were. Serials skip nothing after an unlogged QSO. A duplicate comes later than its first QSO and only for pairs that both logged the first. Outside minutes stay within 30 minutes of the period. The QSORecords count matches the records written. Each verdict's line points at its record and follows the precedence above.